When an HTTP response says "Transfer-Encoding: chunked" and more header lines follow it, reading the response head goes wrong, because chunk decoding starts partway through the headers. Header lines must always be read as plain text, and chunked decoding must begin only at the body.

Right now `_readResponseHead` calls `InputStream_setChunked(in, true)` from inside the header loop, as soon as it meets a lowercased line that starts with "transfer-encoding" and contains "chunked". Every header after that line, and the blank line that ends the head, is then read through the chunk decoder, probably parsed as chunk sizes. A server that sends Transfer-Encoding before its other headers breaks the parse, or the head and body lose their alignment.

My fix is to record the finding in a local `chunked` bool inside the loop and call `InputStream_setChunked` once, after the loop breaks on the empty line. This keeps the existing detection and the `URLCONNECTION_MAX_HEADERS` limit as they are. I could instead reorder or buffer the headers, but that is more machinery than one flag. A test should send a response with Transfer-Encoding: chunked followed by further headers and a chunked body, and check that the body is decoded correctly. It should also check that a non-chunked response still reads plainly.